The scheduler cannot tell a simulation with real work left from one whose only pending timers are set at or beyond the largest representable time and so never fire. Passes should recognise that nothing will ever happen and treat it as the end of simulated time, not spin or wait on those timers.

Today a pass checks FirstReadyInstance and FirstTimer, where FirstTimer returns the earliest record after the sentinel or nullptr. Any timer in the list counts as pending work. Now never reaches xMaxTime, so a timer whose expiry is at or past it never expires. A pass that keeps such a timer in view still thinks work remains, and it probably advances time toward it or waits for it forever. I want one predicate that says whether work exists before the end of time. It is true if an instance is ready, or if the earliest timer's expiry is strictly less than xMaxTime under IsTimeLess. Because the list is ordered, looking at the first timer is enough, so I don't have to walk the list. I make it inline because the passes call it on the idle path.

I add a second predicate for the end-of-time state. It holds when no such work exists but at least one timer is still queued. That keeps it apart from an empty list, where no timers are left at all and that may mean something different to callers. Edge cases are a timer at exactly xMaxTime and one beyond it, which IsTimeLess has to handle, and a ready instance combined with a far timer. The passes that decide to idle or stop still need updating to use these predicates. Tests should pin a timer at xMaxTime with nothing ready giving end of time, the same with one ready instance giving work, an empty list giving neither, and a timer just below xMaxTime giving work.